Showing a pallet on the requisition item form and saving it are slower than they should be, because each step talks to the server in several separate round trips. Showing a pallet reads its product, then the material's unit, then the material's single account, one after another. Saving reads the cost object on its own, holds a transaction over reads that lock nothing, inserts the boxes, and then reads the item grid again in yet another trip. On a remote server each trip adds noticeable delay. The same checks should run in the same order and with the same messages, with far fewer trips.

In CarregaProdutoPallet the product comes from kProduto in one exec. BuscaUnidadeMaterial then makes a second trip for the unit, and reopen of Q_BuscaContaUnicaGrupo makes a third for the single account. The pallet's read has already set vCodigoMaterial before this runs, so the material is usually known in advance. I can send the product, the unit of that expected material and the account query together. This goes in a shared leProduto, which CarregaProduto can also use with the material of the box it just read. A companion leUnidadeEConta takes the unit and reopens the account from the same Prefetch. If the product turns out to name a different material, pre.has(unidade) is false and it sends those two reads afresh in one trip. A wrong guess therefore costs one extra trip and never gives a wrong answer. When no material was expected, the call is just the product read.

GravaPallet is the bigger cost. It reads the cost object through BuscaValor before anything else, in its own trip. It then opens a TransactionScope and prefetches the boxes and the account checks. After the insert and commit, the guard reopens the item grid in another trip. The transaction holds nothing useful. The reads take no locks, and kAdicionaProdutoItem stores every box in one statement from arrays, so all boxes go in or none do. Dropping the transaction also drops its BEGIN and COMMIT trips. The refusal comment changes to say that nothing is stored on refusal, rather than rolled back.

So I move the computation of idPallet and conta ahead of the cost object check and put every read of the save into a single send. That send holds the cost object through BuscaValorSql, the boxes, and for an unmixed pallet with an account, the group's account and the accounting account. It also holds the allowed-account check, but that check used to take objeto exactly as the cost object's read returned it. To keep the prefetched statement identical to the one the check will run, I parse the typed text as a qlonglong, which matches the bigint the read returns. I send it only when the text is an integer. Otherwise the check runs on its own later. Each check still reads exactly its own inputs, in its old order, so the messages and their order stay the same.

The grid reread goes into the insert's own trip. I batch the insert with item()->openStatement(grade) through execBatch and keep the second result in gradeLida. Afterwards the guard opens the dataset from that result when it exists, and falls back to a plain open when the insert never ran, for example on a refusal. The guard now captures by reference to reach gradeLida and idRequisicao.

For a mixed pallet, the cost read inside keepingTransaction used to rely on our own transaction's savepoint. Now it only matters when the caller has a transaction open, so that comment needs rewording. The connection layer is also gaining a BEGIN that is held back until the first statement. I should check that execBatch handles that correctly when a caller has begun a transaction.

Tests should count round trips when showing and saving a pallet. They should also cover a product whose material differs from the expected one and still get the right unit and account. Other cases are a cost object typed as non-digits, an invalid pallet id, an empty pallet, and an insert that the server rejects. In each case the messages and their order must match what they were before, and the grid must show the new boxes after a successful save.